When the user switches the main window to a language with longer texts, the window grows but can end up reaching past the edge of its screen, leaving controls out of reach. After any language switch the window should still lie wholly on its screen, growing for longer texts and giving room back for shorter ones, as it already does when first shown.

Today `ApplyLanguage` records only the layout's need before the texts change, and `FollowLayoutNeed` compares the window's size at call time against that old need. If the layout has already widened the window by then, the size no longer looks "no larger than the need before", so that side isn't followed. Worse, when the computed size equals the current size, the function returns early and never reaches `FitWindowToScreen`. The case where the layout alone widened the window is exactly the one that skips the fit. I'll snapshot both the need and the window's size before the switch and judge each side against that earlier size. I'll also expand to the minimum size hint, resize only if the size differs, and fit any visible window to its screen every time. Maximised and full-screen windows stay untouched.

For the test, I'll pull the "same place for half a second" wait out of `ShowWith` into a static `Settle`, so it can also run after each switch. Starting with an empty `XDG_DATA_HOME` (so no saved state interferes) in the first language, the test switches through languages 1, 3 and back to 0. After each switch it settles and checks that everything is still within reach.